The main window is too crowded. It carries the whole GIF deal-recording job itself: the frame grabber, the recorder, the "plain background on the table" flag, the "a recording failed, stop for this run" flag, and the start, save and restore steps. It also reaches the options, speed and history windows through a glue layer. This makes the window header heavy and hard to change. Recording and the option windows should each be self-contained. The behaviour players see must stay exactly as it is.

Right now the window header declares StartDealRecording, SaveDealRecording and RestoreTableAfterRecording. It holds a unique_ptr to a WidgetFrameGrabber, a raw GameRecorder pointer, and two bools: recordingBackground_ and recordingFailed_. The constructor builds the grabber and recorder, names the recorder "Recorder" and wires its notice callback. To do that, the header includes recording.h and options_glue.h. All of this is one concern: a deal-recording object that owns the grabber, the recorder and both flags. The window only has to tell it when to start and when to save.

I will put that state behind a forward-declared DealRecording held in a unique_ptr. That lets the header drop recording.h. Recorder() has to become out-of-line, because DealRecording becomes an incomplete type here. Tests still ask the window for its Recorder, so the accessor keeps its name and now forwards to the recording object. One check stays in the window: the recording starts only when screen_ is Table. Settings, table scale, background and colour are passed in on each start, so the recording object never reads window internals.

The options glue goes too. The options window will load packages and previews itself, and the window calls the speed and history show functions directly. cursors.h is renamed cursors_widget.h, and every includer must follow. A test should confirm that Recorder() still returns the object named "Recorder". It should also confirm that a deal is saved both on settle and on a new deal, and that the options window opens with only the settings and the menu flag.